Two test files each define their own identical thread-safe RecordingLog job log, inside an anonymous namespace, to collect log entries that other threads send. The copies can drift apart. Tests should share one recording log so that the behaviour stays consistent everywhere it is used.

This test file defines a RecordingLog in its anonymous namespace. It implements ILogInterface, ignores progress and parameter changes, and appends each message and severity to a list guarded by a QMutex. Its taken() method returns a copy of that list under the lock. The alert manager test carries an identical copy. I am moving one version into the shared test utility header, which already lives in CorvaneTest. There it needs the iloginterface include and fully qualified CVCore types, because a header should not rely on a using-directive. After that, this file can drop its local class and use the shared one through its existing `using namespace CorvaneTest`.

One thing needs watching. The log-catalogue test has its own RecordingLog, which records calls and is a different class. Once the shared header is visible, that name would clash, so I am renaming that class to CallRecorder. No behaviour changes, so the existing tests that read taken() should pass unchanged. That they still build and pass is the check.